A query that uses aggregates without GROUP BY should type its result columns the way aggregate result tables are meant to type them. Today each column simply keeps the type built for it from its own expression. Two cases need rules. When every column is a pure aggregate, text, Boolean and the double-to-date-time types stay as they are, and any other column takes its type from the next aggregate in order. When any column is not an aggregate, every integer column becomes a 64-bit integer. Callers rely on these types, and no value may be cut: wide decimals and long byte arrays must survive whole.

In BuildAggregateResult the result definitions come from BuildResultFieldDefs and go straight into CreateTemporaryTableWithoutIndex, so each column carries whatever type its expression produced. A column written as CAST(COUNT(*) AS SMALLINT) ends up as a 16-bit field. A mixed query such as one with a literal next to MAX(n) leaves the integer column at its narrow type. I want a single pass over the definitions, after they are built and before the temporary table is created, that applies the aggregate typing rules.

First I need to know whether the query is pure. I walk Columns(), cast each column's Info() to TnxSqlSimpleExpression and ask IsPureAggregateExpression. The first column that fails makes the query not pure. In that case the rule is simple: anything from nxtByte to nxtAutoInc, plus nxtRecRev and nxtRefNr, becomes nxtInt64, and nothing else changes.

In the pure case the rule is positional, not per column. Kept types are skipped and do not consume an aggregate: Boolean, Char, WideChar, the range from nxtDouble to nxtDateTime, and the range from nxtShortString to nxtWideString. Every other column takes the aggregate at the running index in the aggregate list. That aggregate may not be the column's own. MAX(n) - MIN(n) consumes only one entry, so the next column gets MIN. Matching each column to its own aggregate would be tidier, but it would not give the required behaviour. Because the matching is loose, I have to make sure it never truncates anything. COUNT turns a column into a 64-bit integer, with zero units and decimals, only when the column is already an integer; a float that lands on COUNT stays a float. MIN and MAX leave the column as it is. Any other aggregate sets the units to 8, except on byte arrays, which keep their length. BCD and FmtBCD columns skip the aggregate list and only grow their units to at least 20 minus the decimals, so a NUMERIC(30, 2) value like 1234567890123456789012.25 still fits.

There are edge cases. Once the aggregates run out, the remaining columns are left alone. A kept column between aggregate columns must not advance the index, or every later column would shift. I still need to check that nxtInt64 falls inside the nxtByte to nxtAutoInc range, since COUNT columns that already are Int64 should stay unchanged.

Nothing else has to change: the helper and its call site sit together in the aggregate path. The GROUP BY path probably has its own typing, and I am leaving it untouched.

The test should pin each rule down through the reported column types and the row text. That means the basic COUNT/MIN/MAX/AVG mix, a SMALLINT cast over COUNT becoming Int64, the second column taking MIN, a single-precision column that lands on COUNT and stays Single, wide decimals keeping their digits, and a literal column forcing Int64 integers. For byte arrays the row text does not show the value well, so I will compare MIN(b) against the twelve-byte literal in an outer query and expect TRUE.